Window frames are written in whole points in two places, the window dump line and the drift log line, but a frame holding NaN, infinity or a huge value comes out differently in each. I want both lines to write such a frame the same way, with "?" for any part no whole number can show, so the logs stay consistent and a broken frame never stops a line.

Right now this file has its own private `whole` and `wholeFrame` helpers. `whole` truncates toward zero and returns "?" unless the value lies strictly between -2^63 and 2^63. NaN fails both comparisons, so it also becomes "?". The health-check code that logs drift has a second private `wholeFrame`, built on `LogText::wholePoints`. For a value no 64-bit integer holds, that falls back to decimal text. So the dump prints "?" where the drift line prints the decimal text. The two copies have already drifted apart, and a third caller would probably add another.

I'll move one `wholeFrame` into `LogText`, declared beside `wholePoints`, and keep the "?" behaviour. I won't build it on `wholePoints`, because the dump line wants a short marker, not long decimal text. The range check lives in a lambda inside it, so `wholePoints` keeps its meaning for its other callers. Both call sites here and the two in `checkDrift` switch to `LogText::wholeFrame`, and both local copies go away. As a result, drift lines for broken frames now print "?". The test should cover NaN and 1e300 becoming "?", and 1.9 and -2.7 truncating to 1 and -2.